The report preview has two problems. First, the "整页" (whole page) zoom does not actually show a whole page. A portrait page comes out too tall for the window, so the bottom of the page is cut off. This happens especially when the report has several pages and a vertical scroll bar appears.

Second, the taxpayer list's preview can only be printed or saved as PDF. Users also want to take the printed rows, with their headings, into a spreadsheet.

The wanted outcome has two parts. "整页" should fit the page and its margins in the window, and keep fitting after the window is resized. The list preview should offer "导出Excel" and "导出CSV", each holding the printed values as text.

Today the preview sets the view's zoom mode to FitInView, both at start-up and whenever the zoom combo's entry with data 0.0 is chosen. The view's own fit counts the margins around the page as usable room. So a portrait page ends up taller than the viewport. When the document has more than one page, the vertical scroll bar also takes width the fit never accounted for.

Because the built-in mode gets this wrong, I'd rather compute the zoom myself than try to tweak it. The calculation works like this. Take the current page's size in points from the document, clamping the page index to the valid range. Convert points to pixels with the primary screen's logical DPI, falling back to 96. Start from maximumViewportSize and subtract documentMargins. When pageCount() is above 1, also subtract the vertical scroll bar's size hint. Take a few extra pixels off, because the view rounds page sizes. The zoom is the smaller of the width ratio and the height ratio, applied in Custom mode. If the room left is zero or less, or the page size is empty, or there are no pages, I leave the zoom alone instead of setting something absurd.

A custom zoom no longer follows window resizes the way FitInView did. So I need state: a m_wholePage flag, true at start. I'll add an event filter on the view that refits when the view is resized, but only while the flag holds. Choosing the whole-page entry sets the flag. Choosing any other entry clears it, and so does zoomBy, so that zooming in or out isn't immediately undone by the next resize. fitWholePage() is called once at the end of the constructor, after the initial pageChanged(0). The header needs the new private method, the eventFilter override and the flag.

For the export, I'll add two toolbar actions next to Save, actExportXlsx and actExportCsv. They are added only when m_report.table.headings is non-empty, so that only reports carrying a table (the taxpayer list) offer them. Each action asks for a path through FileDlg::getSaveFileName, using titles "导出Excel" and "导出CSV" and the matching filter and default extension. A cancelled dialog does nothing. Otherwise it calls a table writer, writeXlsx or writeCsv from the table export code; that code probably still needs writing or checking. On failure, the detailed error goes to the error log under the handler's name, and the user sees the same "无法保存文件 %1。" message that a failed PDF save shows. The includes for the file dialog, the table export, QEvent, QGuiApplication, QScreen and QScrollBar come along with these.

On edge cases: a single-page report doesn't reserve scroll bar width. A report whose page size can't be read keeps its previous zoom. Resizes arriving before the document has loaded are harmless because pageCount() is 0.

The tests need to pin down both halves. For export, take a list of two rows, one with quotes, a comma and empty fields. Queue the file names in FileDlg test mode, trigger both actions, and check the dialog titles asked for and that the error log stays empty. The CSV should start with a BOM and use CRLF line endings. Codes and phone numbers should be kept as text through the ="..." form, and the quoting should be correct. The workbook should be read back with openpyxl, with every cell holding text. For whole page, with data covering one and several pages, check that the page's rendered size plus its margins fits inside the viewport after the combo's whole-page entry is chosen, and again after a resize.